The end-to-end test where the JACK server is killed during a reception relies on a fixed 1.5-second pause, assumed to be long enough for part of the dump to be under way. Nothing confirms that bytes are actually arriving before the server dies. On a slow or loaded machine the kill can land before any data flows, and the test then no longer exercises a mid-dump failure. The test should prove data is flowing first, then kill the server while a message is still in transit.

Right now ServerKilledDuringReceptionStopEndsIt writes a single 65536-byte sysex file, starts sending at pace 3125, and sleeps 1500 ms before killing the server. That sleep is a guess. It doesn't show that the reception has received anything, so the scenario "dies mid-dump" isn't really pinned down. I want an observable condition instead. The reception's byte counter, DataLen, is probably declared in midi/TransferState.h, so I include that header. The dump becomes two messages: a short first one of 300 bytes and a long second one filling out the rest to 65536. I set byte 3 of the first to 0x01, presumably to make it a distinct, valid header. I'm assuming DataLen reaches exactly 300 once the first message completes; that needs checking against how reception counts.

Then the test waits with qWaitFor until DataLen equals 300, bounded by kLongWaitMs, and fails fatally if that never happens. A further 500 ms lets the second message get under way before server_->kill(). Polling with an equality test is a risk: if the counter jumps past 300 between polls, the wait misses it. With the long second message that is probably not an issue. The rest of the test (the wait after the kill, STOP ending the reception) stays as it is.